When the tile map is drawn one tile at a time instead of batched, each tile goes out as a shared mesh scaled by a model matrix, with a frame column and row for the renderer to pick from. That is a different path from the batched draw, so the two modes can sample a tile's texture differently and the same map may look different depending on the setting. Unbatched tiles should instead go out as their own single quad, placed in world space with texture coordinates at the exact edges of their frame, so both modes render the same.

Today, with `batched` set to false, `TileMapSystem::Draw` queues one "MeshRender" command per visible tile. The command carries `map->mesh`, the layer's texture, a frame `column` and `row`, and a model matrix. The matrix scales by 0.5 and translates to the tile's position. The renderer then turns column and row into a frame on the texture. The existing test checks exactly that: `model[0]` and `model[5]` are 0.5, `model[12]` and `model[13]` are the tile's x and y, and column and row match the expected frame. A lighter check covers the decor tiles on the two above-player layers: column and position on the first layer, and only the column on the second.

The trouble is that frame selection here happens somewhere other than in the batched path. The batched path probably builds quads with explicit texture coordinates. Two ways of computing the sampled region can disagree at the frame borders, and then a tile looks different depending on the mode. I want the unbatched path to put out the same kind of geometry: each command holds its own buffer with one quad, already in world coordinates, with UVs computed directly from the frame.

One option is to keep the model matrix and fix how the renderer maps column and row. That leaves two code paths that must be kept in step by hand. Building a one-quad buffer per tile with the same quad-building logic as batching removes the split. The cost is a small allocation per tile, and that cost only appears in the non-default mode. I'll leave `mesh` set to `map->mesh` on the background commands, as the test still expects, and keep `drawThroughFog` at 0 and the colour alpha at 1.

The geometry needs care. The tile spans half a unit each way from its position, matching the old 0.5 scale. From the test, the vertex layout has a stride of five floats: position x, y, z, then u, v. The first vertex is the upper-right corner and the fourth is the lower-left. On the u axis, column c of an 8-wide sheet runs from c/8 to (c+1)/8. On the v axis, rows count from the top, so row r of an n-row sheet runs from (n-1-r)/n up to (n-r)/n. That is easy to get upside down. The walls sheet has two rows, which makes the flip visible, while the one-row decor sheet would hide it. The coordinates must sit at the frame's exact edges with no inset.

Other pieces need to follow: `DrawCommand` needs to carry a batch pointer, probably already used by the batched path, and the renderer must draw a command's buffer when it is present. I should check that whoever owns these per-tile buffers frees them when the queues are cleared, and that nothing else still reads column, row or the model matrix for these commands.

The test should pin the output per command. There must be a non-null batch with a `QuadCount` of one. The lower-left and upper-right positions must be the tile's x and y offset by 0.5, and the UVs at those corners must follow the formulas above, for both walls (two rows) and decor (one row). A shared helper lambda with `SCOPED_TRACE` keeps the five floor tiles and the three decor tiles readable. The test file then needs the vertex batch header included.